Reading an XYZ elevation tile spends much of its time turning text into numbers. A tile holds about three million values, and each one goes through a number-scanning call in a separate source file, so the short common case ("-5600045.12", "3.25") pays for a call every time. I want the common case to run at full speed inside the line-parsing loop. Results must stay exactly as strtod rounds them, and the same texts must still be refused. The comment on how many significant digits take the fast path should also be corrected.

Right now `scanNumber` lives entirely in this source file. Its exact-power table, `MantissaRoom` and `isDigit` sit in an anonymous namespace here. It reads an optional sign, then gathers integer and fraction digits into one `uint64_t` for as long as the mantissa is below `MantissaRoom`, and counts down the exponent for each fraction digit it gathers. An 'e' must be followed by digits. When every digit fit and the exponent is between -22 and 22, it does a single exact multiply or divide. Anything else goes to `std::from_chars` over the text after the sign. Because the function is out of line, the XYZ reader cannot inline it, and a call per number is a real cost at millions of numbers per tile.

My plan is to move the fast path into the header as an inline `scanNumber` and keep only the `from_chars` fallback here, as `scanNumberSlowly(first, last, negative, out)`. It takes the unsigned text, refuses a parse error or a stop before `last`, and applies the sign. I am not making the whole thing inline, because the rare slow path would then pull `<charconv>` into every includer and bloat each call site with code that almost never runs. The constants can no longer sit in an anonymous namespace inside a header, since every translation unit would get its own copy. So they become `inline constexpr` in a small named namespace, `scan`. `isDigit` becomes one unsigned compare. The digit count in the comment should say 16, not 17: a mantissa below 9e14 has at most 15 digits, and one more digit is the last the fast path takes. This file's includes still need a look, to check nothing it needed only for the fast path is left behind.

The edge cases all stay with the inline part: a lone sign, a lone ".", "e5" and "1e" give nullptr before any fallback runs. ".5" and "5." count as numbers because a digit appears on one side. A long digit string or an exponent outside ±22, such as "1e-30" or "12345678901234567890", falls through to `from_chars`. Any text that `from_chars` refuses or does not read to the end gives nullptr.

A test should compare `scanNumber` against `strtod` for texts on both paths: signs, an upper-case 'E', the 0.30000000000000004 case, a 2.5e22 boundary, and a twenty-digit integer. It should also check that every malformed text, "nan" included, returns nullptr.